Each dialog's static opener repeats the same steps by hand: allocate the window, optionally centre it over the caller, run it modally, then delete it. This is duplicated across many forms and easy to get wrong. Every dialog should open the same way from one shared routine.

Today TfrmCartellaDati::Mostra allocates the dialog with new. If there is a caller, it moves the window so its centre sits on the caller's geometry centre. It then calls exec and deletes the window. Splash, Info, Guida, Zoom, the frontespizio button in the registro opener, and the check windows all copy this sequence, each with its own small variations. If anything goes wrong between new and delete, the window leaks.

I want one shared template, ApriModale, which builds the dialog with the caller as parent and takes an optional preparation callback. It then runs the dialog modally and owns its lifetime. Centring becomes a reusable CentraSopra helper that is passed in through the callback. A plain parent-owned dialog can't replace this, because these windows must be destroyed right after closing, not when the caller goes away. CentraSopra still has to skip a null caller, and I need to confirm that. Every Mostra now includes the new header. A test should check that the dialog is centred over the caller, opens without a caller, and is deleted after exec returns.